Several of the geothermal and conventional spreadsheet test files do not match the project's formatting style. Many lines run past the column limit: long `expect_figures` tables, cell-name lists in range-for loops, `std::sort` comparators and comments. Running the formatter over these tests rewrites them, so any formatting check fails and real edits get mixed up with unrelated whitespace churn. The test sources should be brought in line with the formatter's output while every test keeps checking exactly the same cells, expected values and tolerances.

The figures tests in this file call `expect_figures(*sample_, { ... })` with tables of labelled expectations: a description, a sheet constant such as `kGeoASheet` or `kGeoBSheet`, a cell reference, an expected value and a tolerance. The rows are indented by a fixed small amount under the call. A few standalone statements also run long. These include the `EXPECT_EQ` that checks F34 is H45 floored to a multiple of 5, the `EXPECT_NEAR` that rebuilds the 107 F bin's loop temperature from H35, the O column, H48 and F10, and the one-line `for` over bins 112 down to -33 that finds the largest BF capacity. Several of these lines are longer than the column limit the formatter enforces.

The cause is simply that this code does not match the formatter's output. The other test files changing with this one have the same problem: `column_rows` and `loop_group`, the cycle sort, the Geo B empty/same-formula loops, the format table, the Air-to-Air and Furnace cell arrays, and a comment about circular groups that spills past the limit. The sensible fix is to run the formatter over all of them together and accept its output, so that the next run changes nothing.

I could tidy these lines by hand instead. For example, I could pull the terms of the `EXPECT_NEAR` into named locals so the trailing `- 5` does not end up alone on its own line, or keep the table rows at their current short indent. Either choice would be undone, or flagged, the next time the formatter runs. Restructuring the expression would also turn a layout change into a logic change that reviewers have to check. So I accept the formatter's choices even where they look odd. In most calls the table rows line up deep under the opening brace. In `GeoABinRows` the first table breaks after `*sample_,` because some of its rows are too wide for that alignment, so the layout differs between the two kinds of call.

The edge cases are about making sure nothing changes except whitespace and line breaks. Every label, cell reference, expected value and tolerance must stay exactly as it is, including exact-match zero tolerances like the 75800 for D6 and the 1095 for F34. The same goes for the `std::round(... * 1000) / 1000` comparison against 501.425. In the `EXPECT_NEAR`, wrapping `- 5` onto its own line does not change precedence: it still subtracts from the whole sum, not from the quotient. The `for` loop that gains a line break keeps its single-statement body, so there is no brace or scope change. The `<< same` and `<< c` stream messages in the other files stay attached to their assertions.

Beyond this file, the related test files need the same treatment in the same change, so the whole test tree is formatter-clean at once. That avoids the next person inheriting a half-formatted state. I should probably check whether any non-test sources also drift, but that can be separate work.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites, `GeoFiguresTest`, `GeoSheetsTest`, `ConventionalErrorsTest` and `AirToAirTest`, still build and pass with the same assertions. Running the formatter again on these files should then produce no changes.